When a table is altered so that a column loses its default, the plan still treats the object that only that default used as a blocking dependent. Examples are a serial column's sequence, or a function called only in defaults. Dropping it should not be refused. The default changes first, so the drop is clean.

In build_plan, for each dropped object I look up its live dependents and collect a label for every one that is not itself dropped or replaced. A column default on a table that is only altered is neither, so its "default value ..." label is reported. That happens even when the alteration removes or changes that default. So taking the serial off `a`, or changing `fdt`'s defaults away from `shop.fd()`, wrongly flags the sequence or the function as still in use.

I will skip such a dependent when three things hold: its table is in the set of altered tables, its label starts with "default value ", and the table's desired text does not name the dropped object as a standalone word, compared without regard to case. A textual word check is cruder than parsing the defaults. It errs toward keeping the dependency whenever the name still appears anywhere, so this seems acceptable. The tests should pin down both cases: a serial column losing its sequence, and a function used by two defaults where one default changes and the other is removed.